The per-folder summing of sizes, allocated bytes, and file and folder counts exists twice: once inside the tree roll-up and once as a private helper in the scanner. The two copies can drift apart. There should be one shared definition that both the roll-up and the scanner use, so a folder's totals always come out the same.

Today `rollup` walks the tree iteratively. For each folder it revisits, it totals its children inline: saturating sums of `size` and `allocated`, plus `fileCount`, plus one per subfolder and that subfolder's `folderCount`. The scanner file has a `sumChildren` with the same logic, which it uses when a folder's last outstanding subfolder finishes. Keeping two copies in sync by hand is fragile. A fix to saturation or to how folders are counted could land in one copy and miss the other.

I'll move `sumChildren` next to `rollup` and declare it in the shared header, with a comment stating its precondition: every child must already have its sums. `rollup` then calls it in place of the inline loop, and the scanner drops its copy and includes the header. I'm not making `rollup` handle single folders because the scanner needs exactly the one-folder step. A test should check that rollup and the scanner's incremental path give identical totals on the same tree, including saturation near the limits.